When saving a user in the user detail dialog fails because someone else has changed or deleted that user since the dialog opened, the refusal is generic. The refusal should name the user record and its fields the way the dialog labels them, so the operator knows what changed.

In fnInitForm, m_loaded is a LoadedRow over USERS for USER_CODE, USER_NAME and USER_PASS, keyed by USER_ID, and it is loaded from cnnMain. A later save probably checks it. As things stand, a refusal from that check can only speak in column names or generic words, because nothing ever tells the row what its record and fields are called. Other forms, such as the policy row over BXQK and the group row in frmRight, now describe their rows with nameAs. I do the same here, before load, with the record called "用户", the three fields named by the texts of Label2, Label3 and Label4, and USER_CODE as the column that identifies the record. This needs the QLabel include.

I take the names from the labels' text rather than writing literals again, so the message always matches what the dialog shows. The order of the labels has to match the column order: Label2 for code, Label3 for name, Label4 for password. I still need to confirm that mapping in the form layout. A test should change a user's name in another session and then save. The refusal should mention "用户" and that user's code, and name the changed field by its label.